The window has no key to export the vase as a model file, even though --export already writes one. Add a g key that saves the shown vase under the next free name, the same file --export writes. The controls table and README must list it, including its refusal without a display.

The controls table is the single source that the keyboard callback, the --keys refusals and the README's table are checked against. Today the test collects every row with an offscreen refusal and expects exactly three, for t, Escape and h. It also checks that the README's "A picture file without a display" table lists those same rows. Adding g as a row with its own refusal text raises that count to four. I think the refusal is right because exporting a file from --keys while the program also writes a picture file is likely not meaningful. The expectation's message should name g too, and the README needs the matching row.

The second test presses every key the callback answers and checks for a redisplay. Pressing g there now writes a .glb file into the working folder, just as the profile-saving keys already write theirs. So the test must keep running inside its TempFolder, and I update its comment to say that exports land there too. That test probably also needs the filesystem header. Whether g's output matches --export byte for byte belongs in the controls end-to-end test, not here.